The journey tests that drive the download center can only reach the "正在下载" (downloading) task list by name. They cannot get at the other four lists: all tasks, downloaded, recycle bin and read list. Tests need to look up any of the five lists by its visible caption and check that the list they get is the one now shown. That lets them check each list's contents and actions directly.

In the download center constructor, makeList builds five QTreeViews inside a QStackedWidget. Only the downloading view gets an object name ("tlDownLoading"). The views for tlDownAll, tlDowned and tlDel are created and their return values thrown away. The read view is stored in a local, but it is given no name. So a test helper that finds widgets by object name, like client.find<QTreeView>(...), can't tell these views apart. They are all unnamed QTreeViews in the same stack. Finding them by position in the stack or by column layout would be fragile. Naming them after their m_lists members is cheap and makes each one clear.

makeList returns the QTreeView, so I can call setObjectName straight on the result for the three that aren't stored anywhere, and add a call for read. The test side probably maps each Chinese caption to one of these names. It also has to check isVisible, because all five views live in the stack and only one is shown at a time. Tests should pin down two things: each caption resolves to the matching view, and asking for a list that isn't on screen fails with a clear error instead of quietly handing back a hidden view. An unknown caption should raise its own error as well.